The desktop display program, statlume, has no way to answer `--help` or `--version` from a console. Today those words are ignored like any other argument, so the program just starts its window. Anyone checking the installed version or usage from a terminal, or from a script, gets no answer. Both should print to stdout and exit with status 0, without opening a window or creating settings.

RunDisplayProgram turns argv into a vector of strings and goes straight to scrubbing password arguments, taking the instance lock and starting the window. Every argument it doesn't recognise is ignored, and that rule has to hold for everything except the two new words. So I match only the exact strings "--help" and "--version" anywhere in the vector, not prefixes. I check them before ScrubPasswordArguments and before the instance lock, so a running instance is never signalled and no settings are written. The help text lists -c/-i/-p/-d, -h and -?, notes that -d shows up in the process list, and says where settings live. The version has to come from the build, so RunDisplayProgram takes a version parameter and main passes STATLUME_VERSION.

The test should run the built binary with each word, pointing XDG_CONFIG_HOME at a temporary directory and using the offscreen platform. It should expect exit code 0 and stdout starting with "Usage: statlume" or "statlume ". It should also check that the config directory was never created, since that is the proof no settings were touched.